When a monitored site comes back after being down, the tray's "server down" balloon stays on screen and goes on reporting an outage that has ended. The popup should go away as soon as the site answers again, so the tray never shows stale alarms.

At the moment MarkOk walks the rows for the address. A row with kStatusServerDown becomes kStatusWasDown, and other rows get a fresh OK status. Rows that are changed or already was-down are skipped. Nothing tells the tray, so a balloon raised for the outage keeps showing. I track whether any row actually moved from server-down to was-down. Only then do I ask the AlertTray to withdraw its popup. That way a routine OK pass makes no tray calls. The popup text is the page address when the site was down again, and the host when it first went down. I don't know which one is showing, so I withdraw both, the address and HostOfAddress(address). Withdrawing one that isn't there should be harmless.

This needs the WithdrawAlertPopup method on AlertTray and its TrayIcon implementation. The recording tray fakes need it too. A test should check that exactly those two withdrawals happen, address first, after a down row recovers. It should also check that none happen for rows that were already OK or changed.